The bin-packing fuzzer only checks the packer's bin count from one side for small inputs. It allows up to one bin over the brute-force optimum, and for larger inputs it says almost nothing. It never checks that the packer beats or matches plain first-fit decreasing. It never checks that the count stays at or above the true optimum. For inputs with distinct root names it never checks the known 11/9·OPT + 6/9 guarantee. I want the fuzzer to pin these bounds. The quarter-bin case should state its real premises and scope, so a regression in packing quality gets caught rather than slipping by.

The checks after validation run in a fixed order. First, the count must be at least `LowerBound`. Next, for inputs of at most `MaxBruteForceItems` items, `LeastBins` finds the optimum by trying every partition, and the count may be at most one over it. Last, a single `reachable` flag combines two conditions: every item is at most a quarter of capacity, and no root name repeats. When it holds, the count must be within one of the lower bound. That leaves gaps. Nothing ties the packer to the heuristic it promises to do no worse than. Nothing asserts the count is at least the brute-force optimum, which would catch a count that is somehow too small or a broken `LeastBins`. And the distinct-name case gets only the loose "+1".

I'll add a reference first-fit decreasing in the anonymous namespace. It stable-sorts indices by descending cost and places each item into the first bin where `Allowed` still holds with that item pushed in, opening a new bin otherwise. Reusing `Allowed` is the right call. It already encodes the capacity rule, the single-item-overflow exception and the root-name rule, so this FFD respects the same constraints as the packer. Its bin count is an honest upper bound. I'd rather write this fresh than call the packer's own internals. A test that calls into the code it checks would pass even if the code were broken. Stable sort keeps ties deterministic. Whether the packer breaks ties the same way is irrelevant, because only the count is compared. Still, it's probably worth a look at the packer's promise to make sure "at most FFD alone" is really what it guarantees.

I'll split the old `reachable` flag in two. One is `namesOnce`, computed outside the brute-force block so both places can use it. The other is a separate `small` flag. Inside the brute-force block I add `bins.Count() >= least`. When names are distinct I also add `9 * count <= 11 * least + 6`, the FFD bound in integer arithmetic with no rounding. The "+1 over least" check stays for repeated root names. The packer doesn't promise it, so the header comment should say so: a failure there means a packing worth studying, not necessarily a bug. The quarter-bin check keeps its shape, gated on `namesOnce && small`.

I need to be honest in the header comment about why that last check holds. With items at most a quarter bin and distinct names, FFD fills every bin except the last beyond three quarters with at least four items. The comment should record the scope the count bound leans on, up to 16 items, alongside that argument. Edge cases include zero items, where FFD yields zero bins and all checks hold trivially. An oversized item gets its own bin in FFD too, since `Allowed` turns it away from every shared bin and a new bin is opened without consulting `Allowed`, so the two sides agree there. `std::iota` needs `<numeric>`.

The checks should pin down several things. The packer never exceeds reference FFD. It never beats the exhaustive optimum. With distinct names it stays within FFD's proven ratio. The quarter-bin, distinct-name case stays within one of the lower bound. The fuzzer itself is the test. A failing input on any of these is a concrete counterexample worth keeping in the corpus.